The build with GCC 12 gives -Wrestrict warnings about a copy that may overlap. They come from places where a string literal is concatenated with or assigned to a std::string, for example the progress line's counter and status in CTerminalProgress::Draw. The build should be warning-free again, and the terminal output must not change.

In Draw, the counter is built as " " plus the done count, "/" and the total, all joined with operator+. The status is appended as " " plus the fitted status. GCC 12 inlines these literal-plus-string operations and reports a copy that may overlap under -Wrestrict. It is a false positive, but it breaks a clean build, and possibly a -Werror one. The same pattern shows up elsewhere: Grouped inserts the literal ",", and SplitTarget assigns ".". Adding a cast or a pragma around each site would be noisy. Appending single characters and separate pieces avoids the literal-plus-string path altogether and keeps the code plain. I'll leave a short comment saying why it is written that way.

The resulting strings must stay byte-identical. The counter is still a space, done, a slash and total, so counterColumns and the room and left arithmetic stay the same. A test should pin down the exact line for a few done/total values, at both narrow and wide column counts. It should also cover an empty status and a status that gets truncated. For the other sites, Grouped needs checks on negative numbers and on exact multiples of three digits.